Owners that only want small thumbnails of a page still pay for a full-size in-memory capture. HtmlSnapshot gives them no way to pass the thumbnail size they will later request to the engine, so the browser cannot render the capture at that smaller scale. The size they set should also hold across a Reset.

HtmlSnapshot owns an HtmlSnap engine and builds a new one in createEngine, which runs on every Reset. It already forwards settings such as the host, but it has nothing to carry a thumbnail size. HtmlSnap now accepts a thumbnail hint so the browser can render at the smallest scale that covers the requested size. For that to help HtmlSnapshot users, the wrapper has to store the hint and apply it. I keep it in m_thumbnailHint instead of only forwarding it, because Reset throws the engine away. createEngine then re-applies the stored hint to each new engine, and setThumbnailHint also pushes it straight to the current engine. I assume m_engine is never null after construction, since the setter dereferences it without a check.

The default QSize is invalid, which HtmlSnap treats as meaning full-size captures, so owners that never set a hint see no change in behaviour. The header needs to include QSize. The bench tool gets an option to set a 120×90 hint so the speedup can be measured. A test should check that the hint set before a Reset still reaches the replacement engine, and that the thumbnail bytes still come out at the requested size.